Vertices that no face uses still shape an imported model. A stray vertex far out, huge, or not a number in an OBJ file, or the last one or two leftover vertex lines of an STL file, can change the measured size and scale, or even get the file refused, though it draws nothing. Exporters write such vertices often. An unused vertex should play no part: the model should come out exactly as if it were absent. The console's vertex count should still count every vertex line, and a face with a bad corner should still be refused.

The OBJ reader probably measures and checks every vertex line as it reads it. That would explain what other changes around this one show: a nan vertex in an OBJ file, or a 1e999 or nan vertex in an STL file, has been enough to refuse the file. Those fixtures now need the bad vertex named by a face, or followed by enough vertices to finish a face. So measurement and refusal have to move from "every vertex line" to "every vertex a face corner names". The same goes for the trailing one or two STL vertices that never complete a face.

For OBJ, a face can name a vertex by a forward number before its line is read. A single streaming pass therefore cannot tell which vertices count. I would first collect the set of names that faces use, covering absolute, relative and forward numbers, and then let the structure pass build faces and measure only those vertices. Clamping or skipping non-finite values everywhere would be the easier fix, but it would still let a far but finite unused point such as 5000 or -7000 shift maxDim and utilityScale, so that does not meet the goal. Line elements (`l`) and points (`p`) must not mark a vertex as used. A face with a bad corner should mark nothing in the first pass, and the structure pass should still refuse it with its line number and the "names no vertex" message.

For the test, I want to read a file whose six used vertices form the box, with unused ones mixed in. Those are 5000, -7000/9e40, a nan line and 1e300, of which the 5000 and -7000 ones are named only by `l`, `p` and the faulty face. The result must match the plain box face for face and coordinate for coordinate, with the same maxDim and utilityScale 2. The box is read with the same face layout, including the six-corner face, so that the comparison holds. The run must also match with landscape mode off. The console must still print "Vertices: 10", because the count covers vertex lines, not used vertices.

Finally, I append "f 2 5 x" and check that the abort names line 16 with the corner "x". That shows a face at fault still stops the read. The STL reader, the qne estimator, and the end-to-end runs need the same rule, and each gets its own test.